The demo always opens its window at 640 x 480, which is tiny on modern high-resolution screens. Users want a command-line option to open the window at an integer multiple of that size, from 1 to 8 with 1 the default, so the demo is watchable without going fullscreen. Values outside that range, or a missing value, should be rejected with a clear message.

Today the program's help text lists only help, verbose, fullscreen and version. Video setup lives in demoSetVideoMode, which sets the mode straight from vtEngine.screenWidth and screenHeight, so the window is whatever those hold with no user control. I want a --scale option documented in the help string as "Window size in multiples of 640 x 480, 1-8 (default 1)". The display code is also moving into its own unit, with demoStop calling demoCloseDisplay rather than freeing vtEngine.screen inline. That makes sense: scaling means the demo still renders at 640 x 480 while the window is larger, which is more than a single SDL_SetVideoMode call on the engine surface can do.

On validation, I reject anything outside 1 to 8, including a missing argument, with one message form: "vimbrel: invalid --scale 'X': expected 1 to 8", where X is the text given, or empty when none is given. The program tests need kHelp updated to match the new help text, plus bad-option cases for "--scale 0", "--scale=9" and a bare "--scale". Together these pin down both the separate-argument and equals forms, and the empty case.